After a long recording, "back to the start" on the recording bar freezes the game. The whole rewind runs inside one frame, so nothing is drawn and no input is taken until it finishes. That is about four seconds for an hour of plan and three quarters of a minute for twelve hours. "Forward to the end" behaves the same way and cannot be stopped part way. Both should instead walk the plan over many frames, with the world and clock redrawn as they go. Pressing a key during "forward to the end" should stop it where it has got to.

Today the rewind to the plan's start and the run forward to its end each finish within a single frame. That is fine for a plan of a few actions, but the work grows with the plan's length. A player who has recorded a long stretch gets a game that shows nothing and ignores input until the walk is done. The step test for this level only covers short plans: it steps back and forward an action at a time, and nothing in it notices a frozen frame. So the game needs to spread the walk across frames, and this test needs to catch the freeze.

To get a long plan cheaply, I extend the existing scenario rather than write a new one. After the step-back and step-forward checks, the script turns on play and record. It then holds the speed knob to the right, dragging from 205,418 to 300,418 for 175 frames. At about 3.5 s of plan a frame, that should pass ten minutes, and I assert that the recorded clock is over 600,000 ms. I also sample the hero at frame 668, the plan's start, so the rewind has a target to land on.

The checks on the rewind follow from what a player should see. Over sixteen frames after "back to the start", the clock never rises. No single frame moves it by 180,000 ms or more. The first sampled frame is not already at 0, since that would mean the whole plan wound back at once. The last sample matches the start's clock and place exactly. The sixteen frames must be enough to cover over ten minutes, so the game's stride per frame has to be around a minute. The 180,000 ms bound leaves room around that figure. For "forward to the end", a CONTROL press six frames in should stop it. The stopped clock must be above 0 and below the recorded end, and it must stay there a few frames later.

The clock values alone cannot prove that frames keep coming quickly, because the fixed step makes frame numbers independent of wall time. So I run the game myself on a thread instead of through RunScriptedGame, with the heartbeat file enabled. The main thread polls beat.txt every 2 ms and records the first wall-clock time it sees each frame number. Polling can miss frames, so I only compare consecutive frames where both were seen. I bound the longest rewind frame at 5 s, well above the tenth of a second I expect, so a loaded machine does not fail the test. The command line needs the same environment the helper probably sets: config dir, leak-checker off, non-interactive, fixed step, input script, and frame limit. That still needs a look to be sure it matches. I keep a 600 s kill timeout so a hang cannot block the suite.

The log now has seven earlier hero samples, sixteen rewind samples and two after the stop. I split them by position: the start, the five step samples the old assertions use unchanged, the recorded end, the rewind run, and the stopped and later pair. The count assertion guards that split.

The game side has to change to pass this. The rewind and forward walks must each advance by a bounded stretch per frame and redraw between stretches. The forward walk must also check for a key press and stop where it is. The new includes (atomic, chrono, thread) support the threaded run and the timing.